Writing the flame graph's stack file currently means first building every stack line in memory and then writing the whole list, which costs a lot for large trees. Failures on disk are also poorly handled. A stack file that cannot be written, or a drawing that cannot be read or rewritten, should be reported as a failure on standard error with the file named. A drawing that cannot be rewritten must stay exactly as it was, never half-written. A disk that accepts only a few bytes per write is not an error. Stack output must stay byte-for-byte the same.

Today `generateStackTraces` returns the stack lines as a vector, and `writeStackTracesToFile` takes that vector and writes it. The benchmark does the same: it builds all the lines and then writes them. So a large aggregate tree is held in memory twice over, once as nodes and once as strings. `replaceInFile` takes only a path. It probably reads and writes through standard streams, which gives me no way to make a write fail partway, so I cannot test what happens to the drawing when the disk fills up.

The plan is a second `writeStackTracesToFile` overload that walks the aggregate tree and writes line by line. It reports whether the file was written, how many lines it met, and whether any line counted more than 0. To keep it identical to `generateStackTraces`, both should share one traversal that emits path and counts, with a single line formatter used by both.

Writing two separate walkers would be simpler to start, but they would drift apart on details. Those details include the `leftTree` mark, the depth cap at `kMaxFlameGraphDepth`, where a node's subtree is summed, and the diff types' second count. Both write paths, and `replaceInFile`, also take a `platform::FileCalls` that defaults to the system calls, so tests can inject failures.

In the test helper, the cheapest strong check is to change `Tree::lines` itself. It still returns `generateStackTraces`, but it also writes the same tree to a scratch file and expects the following:
- `written` is true.
- The line count matches.
- The file bytes equal the lines, each followed by a line feed.
- `anyCount` matches a recomputation.

That recomputation treats a line as zero when it ends in " 0", or in " 0 0" for diff report types. Every existing tree test then pins the equivalence for free.

For failures, I loop over injected faults with the `FailingCalls` helper:
- When open fails, the stack write returns false, and `replaceInFile` reports that it is "Unable to open file for reading".
- When a write fails with ENOSPC, the stack write is false, and the drawing reports "Unable to open file for writing: … (cannot write the file: …)", using `strerror` text (hence `<cstring>`).
- When rename fails with EXDEV, the stack file still counts as written, while the drawing reports "cannot replace the file". Apparently only the drawing is replaced through a rename.
- Short writes must succeed silently.

Whenever the stack file was written, its contents must have carriage returns stripped, so that "a;c\r 2" comes out as "a;c 2". After each case the drawing must read back equal to `svg`. That holds either because it was kept whole or because the rewrite is probably idempotent on that file.

The benchmark switches to the streaming overload and takes `.lines` from its result. I still need to check the callers that produce `stacks.txt` for the report.